Every subcommand (plot, tangent, simulate, fit, halflife, evaluate, reactor, montecarlo) repeats the same steps: parse its arguments, report a usage error, and print help on --help. We want one shared path for this so the subcommands cannot drift apart and new ones get it for free.

Today runPlot calls parseArgs on the words after the subcommand with the source's grammar, extended with output, width and height. On failure it returns usageError for "plot", and when "help" is set it writes kPlotHelp to out and returns kExitOk. The other runX functions copy this block almost line for line. The only differences are the words passed, the grammar, the command name and the help text.

I am adding a shared helper next to usageError. It takes the words, grammar, command name, help text and both streams. It returns a small struct holding an optional ParsedArgs and an exit code. When the args are empty the caller returns the exit code: kExitOk after help is printed, kExitUsage after a usage error. A plain boolean plus an out-parameter would work too, but it would leave the caller to decide the exit code, and that is the very logic I want in one place.

The local `error` string in runPlot stays, because later checks probably still need it. Keeping `args` as a reference to the optional lets the existing `args->` uses work unchanged. Plot still passes the words after its first element.

Tests should pin three things: --help goes to out with exit 0, a bad option gives exit 2 with the message on err, and valid arguments reach the rest of the command unchanged.